The fluid's wiring lives in too many places. The picture size of 1920×1080 is written out separately in the fluid header, the web and native platform layers and the test harness. Any one of these copies could drift from the others. The fluid's program table sits inside the fluid's state header. Tests also rebuild by hand, and by uniform name, how the step hooks each program to its textures, so they can disagree with what the step actually runs.

I want one source for the picture size and one description of the step's passes. Both the fluid and its tests should read from them, so a test exercises exactly what a frame does.

Today the fluid header defines kFieldWidthPixels and kFieldHeightPixels as literal 1920 and 1080. It also holds kPressureIterations and the Program enum. Other places repeat the same literals: the web platform, glscreen and the test harness. The field tests carry their own Field enum and a switch called `wiring`. That switch pairs each program with the textures and uniform names it reads, such as "Data", "Velocity" and "Obstacles". So the step's real wiring and the tests' idea of it are two copies that nothing keeps in sync. The comment on step() lists the passes in prose, and no table backs that list.

I'll make platform::kPictureWidth and kPictureHeight the only size constants, and have the fluid fields alias them. Those fields map texel (i, j) to window pixel (i, j), so tying them to the picture size states that directly. The shaders still read the size from gl/prelude.frag. That copy can't be a C++ constant, so I'll note it beside the constant.

The program enum, kPressureIterations and the pass table move into fluid/programs.h, which this header includes. Existing users of fluid::Program and kPressureIterations through this header should then keep compiling, but that is worth checking. The step() comment should point at kStepPasses.

With a pass table, the tests can look up the step's own row for a program, override pass and iterations, and run it against ping-pong index 0 or 1. Textures can be looked up from a Field plus an index, so there is no separate list to mirror. Any drawFieldPass caller still spelling samplers by name, like the pressure test, has to switch to positional textures. That suggests the sampler units and the Pass location should be bound when each program is built. A test should count GetUniformLocation calls during a step and expect them to be zero. It should also confirm that the step leaves the shared GL state as it found it.